The "more users" window has no way to copy an installation's own application users, the rows in its REVU_USERS table, into Oracle. Administrators have to create each Oracle user, register it in quvo_util.quvo_inst_users and rename it in REVU_USERS by hand. I want a button on the users tab that does this for the selected installation. Each user becomes "I" + installation number + name, for example I1ANA. ZELK is left out, and so is any user already registered. A user whose Oracle account cannot be created is neither registered nor renamed, so the three places stay consistent.

Today the window connects buttons for rights, recompiling invalid objects and recompiling everything, but nothing reads an installation's REVU_USERS. The installation's schema keeps its application users there, while quvo_util.quvo_inst_users lists the Oracle users that belong to each installation. Bringing the two together is manual work, and a half-finished attempt leaves a user registered that doesn't exist, or one that exists but isn't registered.

I'll add a handler, btPrepisiRevuClick, connected to btPrepisiRevu. The form needs that button, which I still have to check. It follows the pattern of the other steps: it returns early while m_stepRunning is set, takes the replacement users from the current quInst row, and connects to the instance as ZELK. It then selects the upper-cased REVU_USERS names other than ZELK, minus the names already in quvo_inst_users for the installation whose USERNAME is the selected one. Each remaining name becomes "I" + USERINDEX + name after passing through plainOracleUserName. An empty result is skipped.

Creating the Oracle user goes into its own private helper, createCopiedUser, declared in the header. It runs "create user … identified by" with newUserPassword() and the zelk_pr and temp tablespaces, then "grant connect". If the create fails it returns false. If the grant fails it drops the user again through execDdl and returns false. Only when it returns true do I insert the quvo_inst_users row and rename the REVU_USERS entry. I keep it as one function returning a bool because a failure partway through must leave nothing behind, and the caller only needs to know whether to go on with that name. I'm not aborting the whole run on one failure: the other users are still worth copying.

The edge cases the test must cover are a name collision, ZELK, and rows that already exist. Creating role i1cid makes "create user I1CID" fail, so CID must stay unregistered and unrenamed. ZELK must be untouched. After the run, quvo_inst_users for userindex 1 should read I1ANA, I1ANA, I1BOB. The doubled I1ANA probably comes from a row the fixture already holds, which I'll confirm. REVU_USERS should read CID, I1ANA, I1BOB, ZELK. dba_users should hold both I1ANA and I1BOB. The dbgUpor grid should show the same three names as the table, which proves the view is refreshed after the step.

The test setup needs several statements run as SYSTEM and committed, namely creating duda1.revu_users, inserting four rows and creating the role. Two existing tests already repeat the same logOn, exec loop and Commit block inline. A third copy isn't worth it, so I'll add a protected asSystem helper on the fixture. It takes an initializer_list of statements, runs each through exec on the SYSTEM session and commits once. Both older tests then call it with their unchanged statement lists, so their behaviour stays the same.

The new test opens the window, shows tsUporabniki, clicks row 0 of dbgInst and clicks btPrepisiRevu, then checks the four results above. A short comment above the test states the rule: a user whose Oracle user cannot be made is neither registered nor renamed.